After changing a result and then loading a different results set, the engine forgets that there are unsaved changes. The unsaved mark should survive the load and should clear only once the scenario is saved, so users are not misled into losing edits.

Today, when I set a result with SetResult, ResultsChanged reports true. LoadResultsSet then switches ResultsSet to the named set, and afterwards the mark apparently reads false. The edit has not been written anywhere, so a prompt to save may never appear. The likely cause is that the load path resets the changed flag as part of reinitialising state, treating a freshly loaded set as clean. I still need to look at how LoadResultsSet and the save path touch that flag.

The fix should leave the flag alone during a successful load and let SaveScenario be what clears it. I should not hook the clearing onto the load path, because switching sets is not the same as persisting edits. The test pins down this sequence: LoadAll, set A1, confirm the mark, load "Tournament 2022" successfully, check that the mark is still set and that ResultsSet names the new set, then save and confirm the mark is cleared.